The status bar's fourth panel only ever shows the sage illustration, so nothing on screen says who is playing or how far along an assignment is. Once a pupil has chosen a name, the window should show that pupil's name and class there, and the level from level 2 on, for example "Anna Rossi, 3B · Livello 2". The same panel should also be able to show an assignment's progress. When there is nothing to say (no name, level 1), the panel should return to the illustration at its designed width. Teachers and pupils need to see at a glance whose answers are being recorded.

At present, createStatusBar builds four panels from a table of text and twips widths. Once the loop ends, it takes the last panel, centres it, gives it the illustration's accessible name and sets the sage pixmap on it, scaled to the bar's height less illustrationMargin. That happens once and the panel never changes again. Nothing outside the function can put text there, and the pixmap is not kept anywhere it could be found later. If I set text on the label, it loses the picture for good.

So the illustration has to live somewhere the panel can get it back from. I will store the pixmap as a property on the label, named by a constant. That keeps the status bar self-contained and avoids a member in the window. A single entry point, showInLastPanel(bar, text), then decides between the two states. With empty text it restores the centred alignment, pins both minimum and maximum width to the designed 1440 twips (now a named constant, also used in the panel table), puts the pixmap back and restores the illustration's accessible name. With text it aligns left and vertically centred, lifts the maximum width, sets the text, and makes the minimum width the larger of the designed width and the label's sizeHint, so the text is never cut off. It also sets the accessible name to the text. createStatusBar ends by calling this with an empty string, so the first state comes from the same code path as every later reset.

I considered replacing the illustration with a separate widget instead. But the panel is the one the design keeps right-most, and nothing stands to its right, so widening it moves none of the other panels. The panel is found by its object name "Panel4", which I expect the loop assigns; that needs a check. If the label is missing, the function simply returns.

Formatting belongs beside it as whoPlaysText(pupil, level). It joins the non-empty name and className with ", ", adds "Livello %1" unless the level is quiz::Level::OneStep, and joins the parts with " · ". With no name at level 1 the result is empty, which brings the illustration back. A name with no class shows only the name, and a level-2 run with no name shows only the level. The level text goes through QCoreApplication::translate in the "QObject" context, matching the panel table. The tooltip carries the text too, and an empty tooltip is cleared.

The window must call this when the pupil or level changes and when an assignment's progress changes. It also needs the new includes for QPixmap and algorithm. A test should choose a pupil through the dialog and read Panel4's text. It should check that an empty name restores a pixmap and the designed width, and that long text widens the panel instead of being clipped.